Panel pages have no way to show the animal that the tank currently has in focus. We want pages to display the species' common name, its "about" text and the animal's size. Those values should update whenever the focus moves to another animal, so that info pages stay accurate.

Today CcontrolPanel registers only layout values such as width, height, halfWidth and aspect for pages to bind to. Nothing reflects the tank's focus. I'll add three registered variables: pickedName, pickedAbout and pickedSize. I'll keep the returned Cvariable links in pickedLinks. The values must be written through those links with setString and setFloat, not by assigning the members directly. Writing through the links is what lets bound texts follow the change. Re-reading the species every frame would be wasteful, so update() calls a private followPickedAnimal() that returns early unless the focus pointer differs from the cached pickedThing.

There are several edge cases. The tank may not be a Ctank. The focus may be null or may not be a Cthing. The species may have no "commonName", in which case the name falls back to the species' own name, or it may have no "about". Apart from the missing commonName, each of these should leave empty strings or 0. One test should switch focus between animals, including a species without commonName, and check that the bound texts change. A second test should clear the focus and check that the texts reset.